The column-customisation entry point, invokeCustomizeDialog, does everything inline once the dialog answers: it reorders the default and user columns by the requested order and then decides whether anything changed. It has grown long enough that the reordering and the change detection are hard to follow or to reason about separately. I want those two steps pulled out into small named pieces, each with a line saying what it does, while the dialog behaves exactly as it does now. That includes returning 1 only when the stored columns really differ.

Today invokeCustomizeDialog builds the defaults and users entry lists, applies removals and additions, then splits the "order" field on commas. When that order is not empty, a local lambda called reorder runs over users and then over defaults. It first collects every entry whose key matches each listed key, in the order's sequence. It then appends every entry that no listed key names, in the sequence the entries already had. After that, the function joins each entry into two fresh CStringArrays. It marks the result as changed if either count differs from the origin state, or if any element differs position by position. It copies both arrays into st, sets st.initialised, and returns 1 or 0.

Nothing is broken. The problem is only that two self-contained steps sit in the middle of a function that is mostly about the dialog's answer. The lambda captures order by reference, so it cannot be named or described on its own. I will move both steps into free functions in an anonymous namespace just above invokeCustomizeDialog. Reorder takes the list and the order explicitly. Store takes the origin state and the two lists, writes them back, and reports whether they differ. I prefer that to private member functions because neither step touches the API object, and the namespace keeps them local to this file. It also fits the other tidy-ups in this pass, where ReplayCalls and the hex-digit and UTF-8 helpers come out of longer bodies in the same spirit.

The order vector becomes const, since it is only read now. Reorder's signature takes a const vector of std::string, so I need to confirm that SplitList really returns that type and not some other container. The key comparison stays x.key == key.c_str(), which keeps whatever string comparison Entry's key type already does.

The behaviour has to carry over exactly. Reorder pushes an entry once for every time its key appears in the order, and unlisted entries keep their relative positions. When the order is empty, neither list is touched. Store still sets initialised even when nothing changed. It still compares sizes before elements, so the element loops never index past st.defaults or st.users. The users list is still reordered before defaults, though the two are independent.

A test should pin these down. Given an order naming some keys, the listed entries come first in that order and the others follow in their original sequence. An empty order leaves both lists as they were. Running the dialog twice with the same answer returns 1 and then 0. Changing only the order, with the same set of columns, returns 1. After the first call st.initialised is true.